The stored reading position and last-known remote position for each synced book are saved in the options store as an escaped copy of the whole place file. The raw value is awkward to read or hand-edit because every line break and special character is escaped. I want each of these values kept as a single readable line that still round-trips exactly into the same place record, so sync state stays inspectable without loss.

Today NoteBookPlace and ApplyOutcome build the value by running EncodePlaceFile and then EscapeField, and DecodeStoredPlace reverses it with UnescapeField before calling DecodePlaceFile. That double encoding is what makes the stored text opaque. A lighter form is enough: the comment I want to keep beside the decoder assumes a tab can never appear raw in the encoded file because the place-file encoder escapes it inside fields. That needs a quick check in the encoder. If it holds, I can swap the file's line breaks for tabs and get one line with no other escaping. I will put this in one helper, StoredPlace, used by both writers. The helper first strips trailing newlines so the value does not end in stray tabs, then replaces each remaining newline with a tab. The decoder turns tabs back into newlines with std::replace, which is why I add the algorithm include.

Edge cases: after decoding, the file has no final newline, so DecodePlaceFile has to accept that. Values written in the old escaped form will now go straight to DecodePlaceFile without unescaping. They probably fail to parse and come back as nullopt, which makes RemotePlace and the saved place look absent until the next write. I need to decide whether that is acceptable or whether a fallback is needed. Tests should cover a round trip of a record whose fields contain tabs, newlines and backslashes through StoredPlace and DecodeStoredPlace. They should also check that the stored value has no newline and no trailing tab.